In LALR lookahead computation, when several walks back along rules reuse one shared walk (same entries, same steps, same nonterminal), every later walk copies the whole run of that walk's gotos. Each included goto gets an includes edge to every goto of the run, and each looking-back row gets a lookback edge to every goto of it. On grammars with heavily shared states such as "e: e OP e", this multiplies edges and work. The relation and lookback should grow by one edge per reuse rather than one per goto, and the lookaheads must stay exactly the same.

Today, when `share_walk` finds an earlier walk from a state with the same entries, it pushes an includes run `{via[j], walk.begin, walk.end}` for every included goto. It also pushes a lookback run `{row, walk.begin, walk.end}` for the row. Unless the walk's own row looked back, the first time a looking-back row takes the walk, it marks each goto of the run in `is_looked_back` and `looked_back`, and the `looked_back` flag of the walk records whether its gotos are all there. So a shared walk of k gotos reused m times costs on the order of m·k edges, where it could cost k + m.

The cure is an intermediate node. I add a new kind of element to the relation alongside the gotos, numbered from `ngotos` on, with `nfollow` counting all of them. The first time a walk is shared, it gets an element whose includes run covers its gotos in `path_gotos`. Included gotos then get one single edge to that element. The row gets one lookback edge to it: I push the element's number onto `path_gotos` and add the run `{row, end, end + 1}`. That puts the element in the row's run without any new storage for lookback. Because that push grows `path_gotos`, the row's next run and the included gotos' `taken` marks must start after it. So `share_walk` returns the resume position, or -1 when nothing is shared, and the caller sets `begin` from it. The push happens only when the row looks back. When no row is present, the resume position is just `end`.

The `looked_back` bookkeeping becomes per element. The first row that takes the element puts the element itself into `looked_back`, and the walk's flag remembers it. The per-goto marking goes away, and with it the `is_looked_back` parameter. The gotos the element includes still get follow sets, because only looked-back gotos and the sets they include are needed, and the element includes them. `keep` no longer needs the looked_back argument, and `Walk` gains the `element` field, initialised to -1 both in `find`'s pending record and in `kNoWalk`.

Everything sized by `ngotos` that can now be indexed by an element must use `nfollow`. That covers the size in `init_follow_sets`, `follow_start` and its loop, the graph built by `relation_from_edges`, and `taken_by_row` in `collect_lookaheads`. `nfollow` is reset to `ngotos` at the top of `walk_back_rules`. Elements read nothing, so `reads.start` is extended with its last offset, which gives them empty read rows. `follow_words` also needs entries for the elements. I fill them with an empty extent of `{tokenset_words, 0}` so `unite_extents` widens them from what they include. With whole sets that step is skipped. Anything else indexed per goto, such as SCC or traversal arrays, probably needs a look too, to confirm it sizes itself from the relation.

An element's follow set is the union of its gotos' follow sets, which is exactly what the old flat edges contributed. Lookaheads are therefore unchanged, as long as the traversal handles elements like any other node, including cycles through them. An element with no looking-back row still needs its includes run, since included gotos depend on it, so the run is created when the element is created, not lazily per row.

Tests should compare the final lookahead sets against the previous output on grammars with heavy sharing. Ambiguous expression grammars with many operators, and walks with more than `kSharedWalkEntries` entering states, are the cases to use. They should cover rows that do and do not look back, shares with and without included gotos, and both the whole-sets and narrow-extent paths. Edge counts should drop on those grammars.